The test roster fixtures now use the real NHL 09 Detroit and Toronto players (Lidstrom, Zetterberg, Hagman, Toskala and the rest) instead of the invented names. The statistics side and the full-match script probably name these same players, so only real names let roster rows line up with the statistics rows. The roster-source tests still expect the old invented names, so they no longer match what the reader returns. They should expect the new names while every other check on teams, ids, positions, ratings and bodies stays as it is.

The two roster-source tests read a generated base and save through `Read` and look up players with `Find` by last name. The NHL 09 test checks the full list of "LNME FNME" strings in order. It then checks one player traded away in the save who keeps the base's DET side and TeamId 19, and the save's own player on TOR with TeamId 25, PlayerIndex 900, IdText "1900" and Position "Player". It also checks a goalie who is in both tables of the base, a skater the save makes a goalie (PenaltyResistance and ShotPass "-"), and a defenceman whose Ratings[0] is "90", Ratings[16] "82", HEIG 20, WEIG 50 and PlayerId 1000. The NHL 2004 test checks that ratings come from the save but bodies never do: TeamId 45 from STEA's INDX, a nameless last entry with PlayerIndex 900, TeamId 55 and HEIG 0.

What is changing is only who these players are. The fixture roster is moving to real player names. That fits the new end-to-end match test that fills the four list views and compares them with expected cells. Its statistics grid probably carries the real names from the match script, and `FillRosterGrid` pairs roster entries with statistics rows by name. Invented roster names would never line up there. The fixture data itself changes elsewhere. These tests only have to follow it.

I keep the tests' logic and only swap identities. Each old player maps one-to-one onto a new one in the same slot: TORMANEN→TOSKALA, KOWAL→STAJAN, PONIKAR→PONIKAROVSKY, MCCABE→BLAKE, SUNDQVIST→ANTROPOV, OSBORNE→OSGOOD, LACROIX→HOSSA, HOLMBERG→ZETTERBERG, DOROKHOV→DATSYUK, LINDQVIST→LIDSTROM, BRENNAN→HAGMAN. So the order assertion keeps its shape, and every numeric expectation stays the same. I rename the local variables too (`zetterberg`, `hagman`, `ponikarovsky`, `lidstrom`) so the comments still read naturally. Leaving `holmberg` pointing at Zetterberg would mislead the next reader. First names change where the person changes: ERIK becomes NICKLAS in the FNME check, while VESA, ALEXEI, CHRIS and PAVEL stay.

One edge case is the lookup. PONIKAROVSKY starts with the old PONIKAR. If `Find` matched by prefix, the old key would still have worked, so the new test does not prove much there. I should check whether `Find` compares the whole last name. Longer names may also matter if the fixture writer packs names into fixed-width fields. Nothing in these tests shows such a width, but the fixture generator still needs a look so that names like ZETTERBERG or PONIKAROVSKY are not cut short. In the NHL 2004 test, the save's own player stays nameless whatever he is called, because only the save's body table would name him. The `hagman` variable there is just a label, and the assertion on an empty LNME stays as it is.

The same renaming has to reach the other tests that name these players. The check-roster test asserts the home-then-away column of names and the NHL 2004 grid's first cell. The roster-grid tests build skaters by name and set matching statistics cells in mixed case ("Lidstrom Nicklas", "Hossa Marian", "Toskala Vesa"). Those have to move together, or the name matching in `FillRosterGrid` would silently drop rows.

The tests should pin down that the reader's output follows the fixture's new names in exact order. They should also keep proving the merge rules unchanged: the base's side wins for a player traded away, the save's body applies in NHL 09 and never in NHL 2004, goalie status comes from either source, and the save's own player keeps its index, id text and team. The final checks that the temporary base and save files are gone stay as they are.